The end-to-end runner for woolrun plays the whole game and writes one shot per screen. It fails only when a step fails, a screen is blank, or no window or context opens, so a screen that renders wrongly but still has colour passes. I want the runner to be able to hold each shot to a stored reference picture of the same name, within a small per-channel tolerance, and fail when they differ. That way rendering regressions seen in a real window get caught, not only empty screens.

Right now the command-line runner takes --shots, --data and --headless. It creates the shots folder itself before it builds the script, then passes window and shots into e2e::ScriptOptions. The script's Shot step writes NN-name.png and rejects a picture with fewer than 16 sampled colours, and that is all it checks. The comparison belongs in GameScript::Shot, next to the blank check, so I'm adding a golden path to ScriptOptions. The runner and the new offscreen GL test then share one check instead of comparing in two places. The shot uses testsupport::MatchesGolden with a tolerance of 2 per channel and 0.1 % of pixels, and it writes a "-diff" picture into the shots folder so a mismatch can be looked at.

In the runner I need to parse --golden, store it in options.golden, and update both the header comment and the usage line. Comparing needs shots to exist, so --golden without --shots is a usage error and returns 2, the same as other bad arguments. I'm moving folder creation out of main and into GameScript::Run, which creates m_options.shots when it is set. The test that sets options.shots directly, after remove_all, then gets its folder too, so main no longer has to do it. Run uses an error_code there, so a failure to create the folder probably shows up later as a shot failure rather than an exception.

To test this, a GameGl case runs the whole game with detours over SDL's offscreen driver. It compares against tests/e2e/golden and expects exit 0, Finished, 14 shots and no failures. WOOLRUN_UPDATE_GOLDEN=1 regenerates the goldens instead of comparing.